Two test files each carry their own private copy of the helper that lists the ".<name>.keldra-<n>" temporary files under a folder, and the copies have drifted: one sorts its result and the other does not. There should be a single shared helper in the test support code, so every test lists leftover temporaries the same way.

Right now the restore-kill test file defines a local NamedTemporaries that walks Folder with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It keeps names that start with a dot and contain ".keldra-", strips the folder prefix and sorts the result. The mail-folder-move test has an almost identical copy that skips the sort, so the order of its comparisons depends on iteration order. Rather than patch the second copy, I'm moving the sorted version into the shared support code and declaring it in TestSupport.h. That file is already included here. Both test files then drop their local definitions and their QDirIterator includes. The support file takes over that include.

Keeping the sort in the shared version matters. The mail-folder-move tests that used the unsorted copy now get sorted output. Their expectations still need a look: they should either be empty lists or be written in sorted order. The prefix strip with Folder.size() + 1 assumes Folder carries no trailing slash, the same assumption both copies make today. This is a refactor, so the existing tests are the check. They should still pass when they run against the one shared helper.